Every tool that reads an archive back (the text inspector, the JSON inspector, the post-write summary, the diff) reads and judges the file on its own terms. Only the text report notices that an application occurs twice, which is an archive the restore refuses. The JSON inspector borrows that verdict by running the whole text report into a discarded stream and then parsing the file a second time. The summary parses with a hard-coded slot count. I want one judgement of "is this archive usable, and why not", with the same messages and exit status in every command.

Today `ReportArchive` takes raw bytes and calls `ParseArchive` with `ArchiveSlots`. On failure it prints "not a usable archive: " plus the problem and returns 1. Otherwise it prints magic, device code and sections, then runs `ReportDuplicates`, which returns 1 if two sections name the same application. `InspectArchiveFile` reads the file with `platform::ReadWholeFile` and reports "cannot read the file". It loads the code tables, prints the "archive:" line, sends the report's problems into an `ostringstream`, and prefixes them with the path. The JSON inspector does the same dance but throws the text away, and parses a second time for `Describe`. The summary passes 255 instead of `ArchiveSlots`. The diff calls `ReadArchiveRecords` straight on the bytes. Only the text path knows about duplicates, so the diff and the summary probably accept an archive that the inspector rejects.

The cause is that reading, parsing and the duplicate rule are not one step. I'll put them in one shared checked-archive result: whether the file was read, whether it parsed, its size, the parsed image, and a message that is empty only when the archive is fully usable. Two entry points fill it: one from bytes and one from a path. The path version returns a `StoreOk`-style status so callers can branch on it. The message carries the path when there is one, so callers stop gluing prefixes on. The duplicate rule moves into that check instead of living in this file, and I still need to confirm it lands there.

An alternative the code invites is to keep `ReportArchive` as the judge and make the other commands call it, as the JSON inspector already does. That is the wrong direction. It forces a text rendering and a second parse just to get a verdict, and it still leaves the summary and diff with their own rules. A plain data result is cheaper, and every caller can print it in its own format.

Here `ReportArchive` splits in two. The byte version checks and delegates. A new overload takes the checked result, prints the report whenever the archive parsed, then prints the message and returns 1 if there is one. So a duplicate archive still gets its full listing before the complaint, as now. `PrintReport` takes over the printing body. `InspectArchiveFile` prints the "archive:" line only when the read succeeded, now before the code tables load, and no longer needs `sstream` or the file-system header. Elsewhere, the JSON inspector collapses to a read, a `Describe` if parsed, and the message. The summary uses the shared read. `ReadArchiveRecords` changes to take an already-parsed image, so the diff checks both sides first and returns `kUnreadable` if either fails.

Edge cases need care. An unreadable file must produce no "archive:" line and no report, only the message. A file that reads but does not parse prints the header line and then the error. One that parses with duplicates prints everything and exits 1. The byte-only overload has no path, so its message will lack one, and I should check that no test expects the old "path: " prefix shape word for word. The summary's wording changes to "cannot read back: " plus the message, which now carries the path itself.

Tests should pin down that a duplicate-application archive fails the same way in the text inspector, the JSON inspector, the summary and the diff. They should also cover the exit codes and stderr text for a missing file, a truncated file and a duplicate file. For the duplicate case, the text report and the JSON description should still appear. The JSON output must also come from a single parse, with the same size the text header reports.